The export command has no way to write a single document as one standalone HTML page with its pictures beside it. Someone who wants to drop a note into an existing folder, or open it in a browser, has to take the whole node-export layout. I want `export ID FILE.htm --flat [--overwrite]` to write just that page, along with each attachment the page actually displays, named by attachment id next to it. Attachments the page does not show should stay out. An existing page should be kept unless --overwrite is given. Misuse should fail as a usage error.

Right now exportCommand builds its options (the unlock callback and a cancel flag from CancelOnSignal) and then sends everything to ExportDoc when the target is Word, or to ExportNodes otherwise. Both take a list of ids and a destination. Neither produces a single named page file. The flag set registered for "export" has --overwrite, --no-full-text and --no-favorites, and nothing for this case.

I'll add a --flat boolean and handle it before the usual choice between the two exporters. A flat export only makes sense for one document rendered as HTML. If the format is not html, or there is not exactly one id, I throw a CliError with the usage line and kExitUsage. I won't try to bend ExportNodes to do this. The actual writing goes to ExportDocument with a DocumentExport that has flat set. That call gets replacePage from o.existing == ExistingFile::Replace, so --overwrite carries the same meaning it has elsewhere, and it also gets the shared options so password prompting and cancellation still work. Its report then goes through the same error and problems handling that comes after. The usage text in the help string needs a matching line. It should probably also list doc as a format while I'm in there.

The test should attach a picture and a text file to one folder and put content that references only the picture. It then checks that the output folder holds exactly page.htm and the picture under its id plus extension, with the original bytes. The page's src should point at that file name. A second run against an existing page must fail and leave the file alone, and adding --overwrite must replace it. Two ids, or --format text, must exit with status 2.